The shared palettes and glyph icons that every form's buttons reuse live in function-local statics. They are destroyed only at program exit, after Qt may already be gone, so freeing them then can touch Qt objects and the pixmap cache too late. We want these kept pictures released at a controlled point, while Qt is still alive, during the forms unit's finalization.

Right now `sharedPalette` keeps a static `std::vector<QPalette>`, one entry per colour scheme, and `TSpeedButton::setGlyph` keeps a static `QHash` of icon and size pairs. The hash is keyed by resource path, glyph count, scale and resource generation. Both are function-local statics, so their destructors run during static destruction. The order of that relative to Qt's own teardown is not under my control. QIcon and QPalette hold shared Qt data, and the icons' pixmaps sit in Qt's pixmap cache, so destroying them after the application object is gone is risky. Nothing can empty them earlier, because no outside code can reach a function-local static.

I'll move both containers into an anonymous namespace at file scope and keep the two functions' logic as it is, using references to the file-scope objects. A new `releaseKeptPictures` clears both containers and is declared in the header, so the forms unit's finalization can call it. That call site still needs adding in the forms unit. The file-scope containers are still destroyed at exit, but they are empty by then, so their destructors free nothing. After release, a later `sharedPalette` or `setGlyph` call simply refills the cache, which is harmless.

A test should check that after release no palettes or icons are kept, and that a later `sharedPalette` or `setGlyph` call still works and fills the cache again.